The replenishment page builds everything by hand that the stock, documents and second replenishment pages also build: the grid-over-panel layout, the bottom panel with its three standard buttons, the editing table views, the row context menus, the lookup columns, and the export of a view's goods to the data buffer. Its three calculations also fill the same seven query parameters by hand, once for each query. These copies are already drifting apart. I want the page to use the same page-building code as its sibling pages, and to fill the parameters once. Nothing the user sees or gets should change.

Today the tab's constructor builds its own zero-margin vertical layout, with cxGrid2 stretched above the bottom panel. createBottomPanel makes a grid layout with fixed margins and spacing and adds the three "Выбрать данные", "Экспорт в EXCEL" and "Печать" buttons in the first column. createView turns on editing, multiselect and the footer one flag at a time, and turns off inserting, appending and deleting. createPopups holds a lambda that routes a view's custom context menu to a QMenu. bindDataModules walks a local table of view, field and lookup-item names. It binds them only when FBDataModul is set and differs from boundLookups_. N49Click collects OUTWARES from the data rows and throws an AppError if the values are not integers. Otherwise it writes a plain insert script for the user's goods.

The stock, documents and variant-2 pages carry near-identical copies of all of this, each with its own lookup-name constants and buffer-kind numbers. I am moving those pages onto shared kit and workspace helpers as well, so this page should use the same ones. PagePanel::stack builds the layout. A PagePanel builds the bottom panel and its commands. PageWidgets::createEditingView and popupOn cover the views and menus. A LookupColumns binder held in lookups_ replaces boundLookups_, so the header changes too. DataBuffer::writeFromView handles the goods export. I keep only what is specific here: cell multiselect and the group-footer mode on the views, and the page's extra checkboxes placed into the grid that the panel hands back.

In cxButton18Click, the shops, firm and take-back queries all set INDATE1, INDATE2, INDAYFORBY, INACTION, INUSERID, ADATE and NUMDOC. A small local Calculation that holds the period, action, user and document and prepares a query removes three copies. It keeps the differences explicit at the call sites. The shops and take-back queries use the period end as the stock date, and the firm query uses cxDateEditCalcWaresRest. Shops count cxCalcEditTab5DayOfShops. The firm and take-back queries count the suppliers' days. Only the firm query sets INDATEOFDELIVERY, and it keeps that as a separate call. Parameters are set by name, so setting INDATEOFDELIVERY before ADATE or after it should not matter. I considered a free function with seven arguments, but the struct reads better when it is built once and used three times.

Several edge cases need care. The shared editing view must set the same flags the local createView set, and that still needs checking against PageWidgets. addCommands must give the same captions and object names, and the panel must keep the same margins, because the page has to fit the main window at its smallest. The lookup binder must still do nothing while FBDataModul is null, and must rebind only when the module changes, because bindDataModules probably runs more than once. writeFromView must skip non-data rows and raise the same error for non-integer ids, leaving the buffer untouched. It must use the goods kind and the plain insert script. The kWares, kPlace and kWaresGroup names must match the old lookup item names.

The includes need updating for the kit headers and for workspace/PagePanel.h. The removed lookup constants and ColumnLookup go away. I will probably need to check that std::tie has its header.

Tests should pin down each query's parameter values for both checkbox states: the action of 3 or 1, the document NON when the document option is off, the stock dates, and the day counts. They should check that the take-back query is added only when cxChkBClaimToMainPlace is on. They should check that lookups bind once per module, and that N49 writes the same ids as before and fails with the same message on bad ids.